The demo, read, write and start commands, along with the panel session they share, all take a log-capture reference and store it, but never use it. This dead parameter clutters their signatures and implies a dependency that does not exist. Drop it from every place that does not actually log, and leave poll as it is.

Demo takes a LogCapture& in its constructor, keeps it as log_, and passes it on to PanelSession. PanelSession in turn stores it as log_. In this file, the Demo code never uses log_, and only forwards the log parameter. Inside PanelSession, as far as I can tell, the member is carried along and never read, though I will confirm that before deleting it. The same parameter then spreads to RunDemo, RunRead, RunWrite and RunStart, which accept it only so they can construct the session. The cleaner fix is to remove the parameter at its source, in PanelSession, and let that removal flow outward, rather than keep passing along something nobody reads.

RunPoll keeps its LogCapture& parameter, because the dispatcher still passes log to it. I will check whether poll actually uses it before I assume it does. Even so, its PanelSession is now built without log. The headers that were including log_capture.h only for this type can drop that include. The headers that still declare RunPoll must keep it available, so I need to confirm it still reaches them through some other include. Every call site in the dispatcher except poll's needs updating. Nothing about runtime behaviour should change, so the thing to check is that the build compiles and that the existing command tests keep producing the same output.